The runtime's `IoReportResourceUsage` needs its boundary behaviour checked and pinned down by tests. Two I/O port ranges held by different drivers should be allowed to sit right next to each other. They should conflict only when they share at least one port, whichever of the two is reported first. The declared size of a resource list should be accepted when it holds exactly what the list's counts require, and refused with `STATUS_INVALID_PARAMETER` when it is one byte short. Off-by-one mistakes here would either block neighbouring devices that are valid or accept lists that are truncated.

The resource map already has a test showing that overlapping claims are found unless both sides share, and that a device's new report replaces its own. Nothing yet covers the exact edges. The two edge checks are whether a range ending one port before another counts as touching or overlapping, and whether the size check on the caller's list uses the smallest correct size. I first need to look at the port-conflict check and the size validation in the implementation. Either may compute a range end as start plus length rather than start plus length minus one, or compare with the wrong inclusiveness. If so, I fix them along with the test.

The test builds one `CM_RESOURCE_LIST` with a single exclusive port descriptor and reuses it. A small helper sets the port's start and length, reports it for a given driver, and returns whether the conflict flag came back TRUE. The flag starts at 2, so a call that never writes it cannot pass a check that expects a conflict. The holder takes 0x310 for 16 ports, which is 0x310 through 0x31F. A second driver then tries each neighbour. 0x300 for 16 ends at 0x30F and must not conflict. 0x301 for 16 reaches 0x310 and must conflict. 0x320 begins just past the end and must not conflict. A single port at 0x31F is inside the range. A single port at 0x30F is just below it. These cases cover both orders and both ends, including ranges of one port, where an inclusive-end mistake shows up most plainly.

After that, the second driver settles on 0x300 for 16, which relies on its own earlier report being replaced rather than added to. A third driver then claims 0x30F and 0x310 one port each. Each must conflict, one with the second driver and one with the holder. This confirms that two ranges meeting at 0x30F/0x310 really are both held.

For the size check, I use `offsetof` instead of `sizeof` on the structures. Their trailing arrays already have room for one element, so `sizeof` would overstate the minimum. A list with `Count` 0 needs only the size of the `Count` field. A list with one full descriptor and zero partials needs the offset of `List` plus the offset of `PartialResourceList.PartialDescriptors` within the full descriptor. Both exact sizes must succeed and one byte less must be refused. `offsetof` requires including `<cstddef>`.

The size rows report for the third driver with the partial count set to zero. The conflict flag is not asserted there; only the returned status is checked. Each expectation in the two loops prints details of its row, in hex for port starts, so that a failure shows which boundary broke.